Every driver object keeps its own copy of its program id ("<library>.<class>"), even though that text is fixed and lives as long as the library. The base machine should refer to that text rather than own a copy. Automation errors must still name the driver exactly as before.

Right now TBaseMachine takes progId as a std::string by value, moves it into an owned member, and hands out a const std::string& through progId(). Every driver instance therefore holds its own copy of text that is really a library-lifetime constant. I'm changing the constructor, the member and the accessor to std::string_view, and documenting in the header that the text must outlive the object. The cost is a lifetime contract. Any derived constructor that builds the id at run time or passes a temporary std::string would now leave a dangling view. I probably need to check every driver's constructor call, and every progId() caller that expected a std::string reference.

AutomationError still takes std::string, so in ParseRecord I convert progId_ explicitly when creatinstance fails and when rethrowing a fillFromRecordLine error. That keeps the message the same. A test should check that both paths still report exactly the driver's id.